The Qt media interface can only turn an in-memory image into a BMP stream. It cannot yet open media files that were written with a key header. It also cannot write such files, measure how long a clip really plays, or pull a picture out of a clip, a song's cover or a still image. Nor can it start the codec library and plugin manager from one global call. Callers that relied on these entry points have nothing to call. The wanted outcome is to bring those operations into the interface and pin each one down with tests against real media fixtures and temporary files.

Today the interface class offers `imageToBmpStream`, and the test class checks only that: a two-pixel stream, bottom-up rows, and no stream for a null or empty image. The other operations callers expect are missing. These are keyed read and write streams, real duration, clip and file pictures, the current video picture of an open prober, and the global set-up. I plan to add them to the interface and to grow the test alongside, so each behaviour is fixed before anything depends on it.

For keyed files I want to lean on the codec library rather than transform bytes in Qt. The library can open a sub-stream past a fixed offset and attach a scramble key to it. The stream test I am extending checks exactly that a written sub-stream reads back through its key while the head stays as written. So the interface only has to read or write the 24-byte header, check its magic and marker, and hand back the body. A file without a valid header is just opened as a plain stream with the caller's key. That covers a file too short to hold a header, and a plain file read with key 0. A header whose version is not 1 must open nothing, not fall back to plain reading. Otherwise a future format would be silently misread.

On writing, a caller may pass key 0 and still ask for a header. Then a fresh key has to be made and stored. My fresh-key helper builds every byte from the range 10 to 255, so the key is never 0, and the test reads the header back and checks each byte against that. When a header is present, reading uses the header's key whatever the caller passes. The test checks this by reading with a deliberately different key. Null paths, missing files and a target inside a folder that does not exist must all yield no stream.

For pictures I route everything through one path: a path opens a decrypt stream, and the stream opens a prober. The prober then yields the image at the requested position and box size. The result is always converted to ARGB32 so callers see one format. The edge cases worth testing are these. A wide and a tall box both fit the 320×240 clip to 160×120. A raw frame ignores the box. A song gives its cover unless a raw frame is asked for, in which case it gives nothing. A JPEG gives its own picture within a small colour tolerance. A keyed copy gives the same picture as the plain file. The current video image must equal whatever picture was decoded last, and it must change after decoding at 1.5 s. Real duration should be about two seconds for the two-second clip and match for its keyed copy. It should be 0 for garbage, a null path or a single-packet file such as the JPEG.

The global set-up initialises the library, sets the codec path and values, then asks the plugin manager to start and returns its answer. In the test's library folder there is no filter engine, so it must return false, including for a null parameter. Whether the set-path call reporting unsupported there is right for production still needs a look.

Fixture-based tests use `REQUIRE_MEDIA_FIXTURES` so they skip cleanly when media is absent. Written files go into one temporary directory shared by all the tests of the class, and small helpers cover writing, reading back and keyed copies.